File reads and whole-file writes in the board code each open files their own way. A read can land on something that is not an ordinary file, and error handling differs from place to place. All of them should read and save the same way, so that odd paths fail cleanly and saved files never end up half written.

In this file, ReadBytes opens the path with QFile and stores readAll() in *bytes, and that open succeeds for anything QFile can open, not only an ordinary file. WriteWhole uses QSaveFile, checks that the byte count matches, commits, and shows "Cannot write" on failure. The same QFile/QSaveFile code shows up, with small differences, in the colour table, the Lalanne change, the batch runner and the loop runner. So I'm moving all of it into the shared helpers in platform/SafeFile.h: ReadRegularFile for reading and WriteFileAtomically for saving. That way every caller gets the same rules and the check for a regular file lives in one place, rather than me patching each site's QFile use on its own.

In this file ReadBytes becomes a direct call, and WriteWhole keeps its ShowError message and its false return, so callers still see the same contract. The QSaveFile include goes. Tests should check that ReadBytes fails on a directory or a missing path, that it reads an ordinary file byte for byte, and that a failed WriteWhole still reports the path and leaves the old file as it was.